The command catalogue is meant to be the lowest, engine-free layer. Yet its row table, which names every command's role functions, lives inside it, so the catalogue and the client code that fetches rows depend on the components that own those roles. The catalogue should keep only constant data that names nothing above it, such as wire names, reply types and key types. The rows should move up beside their role owners, so the layering holds again.

Today cmdrow.h declares two tables indexed by command id, kelvoCommandTable and kelvoCommandStrings. Both are generated into cmdtable.cc. The rows in kelvoCommandTable point at role functions whose prototypes come from the generated cmdroles.h. That pulls the role owners' symbols into the catalogue. Anything reading a row, such as kelvoCmdAcceptsReplyType or the pubsub path calling kelvoGetCommandRCmd, drags in the commands layer as well. I want the generator to emit the rows, with cmdroles.{h,cc}, under commands/ instead, above the components that own the roles. The catalogue keeps kelvoCommandStrings plus flat per-id arrays. I could leave the table declared here and only move its definition, but that keeps the upward reference in the header, so I drop the extern outright.

This touches several other places. cmdinfo's reply-type check loses the row it used, so the generator also writes a kelvoCommandReplyTypes array holding each row's replyTypes. The client layer can no longer call the commands layer directly, so it reaches kelvoGetCommandRCmd, batch abandon and queue release through a hook struct that the commands layer fills in when it registers the client class. The header comments here and in cmdinfo.h must describe the new split, including the cmdroles.cc path now under commands/. A test should check that the reply-type bits for every id, and for REDIS_CMD_UNKNOWN, still match what the rows say. Static asserts on role signatures guard against a role silently falling back to its placeholder.